Clockings that the cloud service's clock-download flow brings in have no place to go. Every other clock family branch (R7, ZK, face terminal, legacy) keeps its downloads in the program's clocking store. Cloud downloads should be kept in that same store. The settings windows use the cloud API only for checks, so a download started from there should be refused rather than quietly dropped.

Today TempovantCloudApi is built from the app context, a cancel token and timeouts. It hands the flows, runDownloadClockings among them, a CloudCall made from the app, the requests, the version, the result, the address, the status, the organisation and the master tables, plus the session and the cancel token. Nothing in that call reaches the clocking store. The other family branches are taking the store as a required reference in their constructors. The cloud API is different: the settings windows also build it just to run status checks, where no store exists. So I take it as a trailing pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the absence of a store can be tested for.

I forward-declare device_common::ClockingStore in the header so no new include is needed there. I store the pointer in m_clockings, and blnTempovantCloudAPI passes it into CloudCall. The CloudCall struct then needs the new member. The download flow needs to refuse outright when the pointer is null. The per-clock dispatch probably has to pass its store when it builds the API. Tests should pin two cases: a download with a store keeps its clockings there, and a download without one fails without sending a request. TestRunSession's clockings() gives a store to use for the first case.